Some statements in the welcome test's `booksOnAServer` run past the line width the rest of the code keeps to. These are the check of the server button's text, the check of the first refusal message, and the check of the main window's title. Long lines like these are hard to read in a side-by-side review and break the project's formatting consistency. They should be wrapped in the usual style, and what the test checks must not change at all.

In `booksOnAServer`, three statements are too long: the `QCOMPARE` on the `cmdServer` button's text, the `QVERIFY2` that `said[0]` starts with the "not the address of a book on a server" sentence, and the `QCOMPARE` of `frmMain::instance().windowTitle()` against the "on this computer" title. I will break each one after its first argument and align the continuation under the opening parenthesis, the same way the neighbouring source and test files are being wrapped in this sweep. The `said[1]` check is a little shorter, and I expect it to fit, so I will leave it alone. I will not split any string literal across lines. Two of these strings are compared exactly and one as a prefix, so keeping each one whole lets a search for the user-facing wording still find the assertion.

This is layout only. The expected strings, the order of the checks and the control flow stay exactly as they are, so the test should pass or fail just as it does now. The same sweep is touching other tests and sources, and there is one real change elsewhere: the main-window title checks in the log-in and main-window tests are being made aware of server books. That is separate work and this file does not need it. No new assertions are needed. The test running as before is the check.